Today the option dialog, the flag viewer and the keyboard help block the game: while one is up, nothing else runs, so the player cannot watch the effect of volume or display changes on the live game, or look up flags as the story moves. These three should stay open over the running game, with their results applied only when they close. Opening the option dialog again while it is up should bring it forward rather than open a second one. Cancelling with Esc should undo slider changes. Other dialogs stay modal, and without a window the three are not shown.

The host's showOption builds an OptionForm on the stack and loops on drawnOption_, which runs the dialog to completion. Only when it returns does the host check nameRequested (run the name dialog, loop), then confirmed (store, applyVolumes, save). That shape assumes the drawn call is modal. Once the platform keeps the window open and returns at once, the stack form would be gone while the window still draws it. Also, the lambdas capture by reference with [&], which would dangle.

So the form must outlive showOption. I'll make it a member held as a unique_ptr, and only present while the dialog is open. Because OptionForm appears only by reference in the header, a unique_ptr member needs the destructor, and the constructor for symmetry, defined out of line. The drawn-dialog signatures get a `closed` callback, and the post-dialog logic moves into optionClosed, which that callback calls. The lambdas capture `this`, the form and the runtime explicitly. The form's address is stable while the pointer lives. I prefer a callback to polling form.done each frame because the platform already knows when a window ends, and a callback keeps the host free of a per-frame hook.

Several edge cases come out of this. If showOption runs while option_ is set, it just re-opens, so the platform raises the existing window and the form is not rebuilt. If the drawn call returns false, I drop option_. In the name-requested case, optionClosed runs showName, resets done, confirmed, cancelled and nameRequested, and re-opens. A headless test dialog may answer at once and call closed re-entrantly, so after re-opening I return and let that nested call finish the work. When the form is confirmed, I store, apply volumes, keep the chara entry, reset option_ and then save. When it is cancelled, which is new, I restore the sliders, re-apply volumes, set music back to the stored bgmOn outside the title menu, and present. The close box keeps the sliders as moved. In every path but the re-opened one, option_ is reset. The flag viewer signature also gains `closed`, and the header comment must describe the new non-modal behaviour.

Tests need to pin down several behaviours. With a kept dialog, the game runs to ScriptEnded while the dialog stays open. A second showOption leaves one dialog and counts one raise. A moved slider changes the live settings at once. Esc restores the slider and writes no settings file. OK stores the values and writes the file on close. The existing immediate-close test drawer just calls closed after the player runs.